Asking the module for a device's location history always fails. Whatever time range, sort order, limit or offset the caller passes, the request never reaches the backend, and the host's delegate just gets an error. We need the history to be fetched for real. That means following the backend's paging until no pages remain, turning each entry into a location, and handing the caller one list ordered as requested. An error should be reported only when the server rejects the call or sends something that cannot be read. Host apps that show a user's past positions currently get nothing.

Right now `start()` logs that the call is starting and then posts a block to the main loop that calls `onError()` on the delegate, if there is one. The `from`, `to`, `sort`, `limit` and `offset` values held by the request are never used. That is the whole problem: nothing asks the backend for the history. The fix is to make the network call, parse the reply and report a result.

I'll split `start()` into a `makeCall()` that passes all five parameters to `ModuleRegisteredConn::getLocationHistory`, and a response handler. The completion captures `shared_from_this()`, so the request stays alive between pages even if the caller drops it. Every failure goes through one `fail(message)` helper that logs the text with `Log::logErrors` and then calls `onError()` if a delegate is set, so each error path stays short. I'm dropping the main-loop post. The delegate will now be called from whatever context the connection's completion runs on, and that needs a look so hosts aren't surprised.

Parsing is strict. Any status other than `CostantsApi::STATUS_CODE_200` fails, and so does a reply that is not an object or has no `items` array. For each item I require `lat` and `lng` as numbers and `motionActivity`, `timestamp` and `confirmedAt` as strings, and a null value counts as missing. `accuracy` is optional: it becomes an `std::optional<double>` when it is a number and `std::nullopt` otherwise. The two dates go through `QVDateFormatter::dateUTCFromString`. I could skip bad items instead of failing the whole request, but then the caller would get a quietly incomplete history with no sign of it. An explicit error seems better.

For paging, each page's locations are appended to a `partialResponse` member. Then `paging.hasMore` must be present as a boolean. If it is true, I add `limit` to `offset` and call again; if it is false, I finish. A missing or badly typed paging block fails, even after items were collected. Delivering each page to the delegate separately would change the contract, which is a single `onSuccess` with the full list. Because the list is built from several pages, I also sort it locally in `successRequestLocations()`: descending by `time()` when `sort` is `QVSort::byTimeDescending`, ascending for anything else. `std::stable_sort` keeps the server's order for entries with the same timestamp.

Around this I need the header to declare the new private methods and the `partialResponse` vector, and `offset` must be writable. I also need to confirm that `QVLocation` has a constructor taking latitude, longitude, time, activity, confirmed time and optional accuracy, and that it exposes `time()`. The includes change accordingly: `<algorithm>`, the constants, the location, the date formatter and the connection header replace the main-loop header.

Tests should use a fake connection. A non-200 status, a non-object reply, a missing `items`, and an item lacking each required field in turn should each produce exactly one `onError` and no success. An item without `accuracy` should come through with an empty optional. Two pages, the first with `hasMore` true, should lead to a second call with `offset` advanced by `limit` and a single `onSuccess` containing both pages in the requested order, with equal timestamps keeping their arrival order. A missing `paging` block should fail. With no delegate set, every path should complete without crashing.